Printed charts in reports look stretched or shrunk. The chart is drawn at its on-screen size and scaled onto the page keeping its proportions, so it does not use the page well. Charts should be drawn for the page's proportions and fill the printable area.

Today ReportPrinting::PaintChart takes a QWidget and draws that widget's picture on the page. It starts at 5 % of the printable width and height, is sized to 95 % of both while keeping its proportions, and has the title centred at the top. Because the widget has its screen geometry, its aspect ratio rarely matches the page. The result either leaves large empty margins or, if stretched, distorts text and lines. The cause is that the picture exists only at the widget's size. Scaling a fixed image can never give a chart laid out for the page.

I therefore replace the widget parameter with a callback taking a QSize and returning a QImage. PaintChart computes the target size from the page's proportions, at least screen size so fonts and lines stay readable, and asks the caller to render at that size. The result fills the printable area up to 95 % of both dimensions, and the chart lays itself out for the page instead of being stretched. This also drops the QWidget forward declaration, and I need the QImage, QSize and functional headers. Every caller, probably in PrintReport and wherever charts are printed, must now pass a lambda that renders its chart at the requested size. A test should check that the requested size has the page's aspect ratio, is never smaller than screen size, and that the title still sits centred at the top.